When starting or waiting on a worker throws an exception, the document or image being handed over stays in the worker queue. Examples are a spawn that throws, or memory running out while output is collected. The stale entry is left waiting for a worker that will never take it. Any exit from the code that pairs a task with its worker and waits for it should leave the queue clean, whether the exit is an early return, normal completion or an exception.

Right now PairWorker locks the queue, finds the ticket and calls start(). It erases the entry only when start() returns a failed Result. If start() throws, the exception passes through and the entry stays behind. Callers such as RunWorker and RunOcrWorker also drop the ticket only on the normal path, after Collect. If Collect throws, probably bad_alloc while gathering output, the Drop is skipped. I'll catch everything around start() inside PairWorker, erase the entry and rethrow, so the queue never keeps a task whose start blew up. The doc comment should say so. For the callers I'm adding a small non-copyable guard, DropOnExit, that calls Drop(ticket) in its destructor. That covers every exit path without repeating a Drop in each catch block.

The guard tolerates a null queue, which matches file-mode RunWorker, where queue is nullptr. Drop after the worker has already taken the ticket, or after the explicit Drop, has to be harmless; it seems to just report not found. The callers then catch std::exception, log, and return Fail. Tests should check that a throwing start leaves nothing queued, and that the exception still reaches the caller.